The per-user folders on Linux (saved games, application data, state, documents) depend on $HOME and the XDG variables being well formed. If HOME is unset, empty or relative, the folders come out empty or relative, and data can land in the working folder. If an XDG variable is absolute but names a regular file, it is still used, and nothing can be created under it. Per the XDG base-directory rules, the home should come from the account when HOME is not usable. An XDG value should count only when it is an absolute path to a folder, or to nothing yet.

Today Home() simply returns Env("HOME"). BaseFolder takes the XDG variable whenever it is non-empty and starts with '/', and otherwise falls back to Home() plus the suffix. UserFolderDocuments and DocumentsFromUserDirs apply the same "starts with slash" test. An unset or empty HOME therefore gives empty folders. A relative HOME such as "home" is also a problem: the fallback is only used when the XDG variable is not accepted, and it becomes "home/.local/share", a path relative to the working folder. An absolute XDG value that points at a regular file is accepted as is.

For the home, I want $HOME when it is absolute, and otherwise the account's pw_dir from getpwuid(getuid()). That value is taken only if it is itself absolute, and the result is empty if not. I keep HOME when it names a regular file rather than rejecting it. Nothing can be created under it, and the start-up can report that, which is clearer than quietly switching to another home. Silently ignoring a user-set HOME in that case would be surprising.

For XDG values, I add one predicate and use it in all three places: BaseFolder, the user-dirs file value, and XDG_DOCUMENTS_DIR. It requires an absolute path, then calls stat. If stat succeeds, the path must be a directory. If stat fails, only ENOENT counts as usable, because the folder is created when it is first written. Other stat errors such as EACCES or ENOTDIR mean the value is not usable, so the default under the home is used. This needs <sys/stat.h>, <pwd.h>, <unistd.h> and <cerrno>. The header comment should describe the new rules. The documents fallback chain stays the same: the variable, then user-dirs, then Home()/Documents.

Tests should cover HOME set, unset, empty, relative, and pointing at a regular file. They should check that the saved-games, app-data and state folders resolve to the expected home plus .local/share, .config and .local/state. They should skip when the account has no absolute home. For the XDG variables, the cases are an existing folder, a missing path under an existing folder, a regular file and a relative path, with only the first two taken. Each test must save and restore the environment.